Several control classes (the custom panel, the custom button and other controls) each carry their own private copy of the same small helper. It assigns a property's new value and invalidates the control, but only when the value actually changed. The copies are identical. Their generic name, `change`, sits beside more specific siblings such as `changeAligned` and `resize`, so a reader cannot tell at a glance that it means "repaint only". I want one shared helper, named for what it does, used by every paint-only setter. Behaviour must stay exactly the same.

Today the panel class has a protected template, `change(T& field, T value)`. It returns early when the field already equals the value; otherwise it stores the value and calls `Invalidate()`. The button class declares the very same template word for word, and at least one more control calls a `change` of its own. Every colour, alignment, margin, grid, style and word-wrap setter goes through it. Beside it, the panel has `changeAligned` for border changes, which also realigns the children. Another control uses `resize` for its border sides and width.

The trouble is not a bug but duplication and naming. Each class has its own copy, so the three helpers could drift apart without anyone noticing. The bare name `change` says nothing about the consequence, while its siblings do. When I add a setter I have to remember which of the three kinds of update applies, and the name should tell me. I want paint-only updates to read as `changePainted` everywhere, so the difference from `changeAligned` and `resize` is visible in each setter line.

I could simply rename the template inside each class. That would still leave several copies of identical code. Instead I take the per-class template out of the panel and the button and point their setters at one shared `changePainted`. It probably lives in a common base or helper that these controls already reach. I still need to confirm its exact home and that every class calling it can see it. It must keep the exact semantics: compare with `==`, assign, then invalidate once, and do nothing at all when the value is equal. I am deliberately not folding `changeAligned` or `resize` into it. Those do more than repaint and must stay separate.

Edge cases are mostly about template deduction and the kinds of fields involved. The signature takes `T&` and `T` together. A call whose argument type differs from the field type would fail to deduce, just as it did before, so the setters that already compiled should still compile. Fields include `bool`, `int`, `TColor`, enums and `std::uint16_t` sizes, so the shared helper must work for any type with an equality operator. One setter in another control passes a member of a nested struct, `frame_.hotStyle`, which is fine with a reference parameter. Setters that assign directly without invalidating, such as `SetFullRepaint`, `SetLocked` and `SetFrameControllerNotifications`, stay as they are. So do out-of-line setters like `SetGradientColorStart` and `SetTransparent`.

Besides the panel, the button header and the other control headers that called `change` need their setters switched in the same pass. Any leftover caller of `change` in a class whose copy is gone would stop compiling, which makes the sweep easy to verify. I also need to check subclasses that might have called the protected `change` directly. `TRzButton` derives from the custom button and does, through `SetAlignment`, so it changes too.

A test should pin down the behaviour that must not move. Setting a paint-only property to its current value must not invalidate the control. Setting it to a different value must store the value and invalidate exactly once. A border setter routed through `changeAligned` must still trigger realignment. Checking one property of each field type on the panel and the button would catch a helper that compares or assigns wrongly.